When a program runs headless with a QVR_DO script, the script's actions go through a separate, headless-only action runner. That runner sees only the program's windows and a "has the program ended" check. Message boxes that come up during an action, and work queued on the headless event loop, are not part of how the actions run. I want QVR_DO actions to be played the way a user's actions are: against the application, with the shown message boxes available, and driven by the headless event loop. That way a scripted run behaves like an interactive one. Blank lines in QVR_DO should still be ignored.

Today RunScript calls RunMain and keeps its status. It then hands ui::ActionLines(Environment("QVR_DO")) to ui::RunActions along with program.Windows() and a lambda that stops once program.HasEnded(). Both helpers come from HeadlessActions.h. The runner never sees the message boxes or the event loop that HeadlessProgramServices owns. Any behaviour that depends on them is probably missed or stubbed in a scripted run, so the script drifts from what a real user would get.

I'll build a ui::UserActions from the action lines, program.App() and &services.Boxes(), then call Run with the services' event loop. This reuses the general user-action path rather than keeping a parallel headless one. HeadlessProgramServices hands out Shell() and Boxes() today, so it needs a HeadlessLoop() accessor that returns its loop_. Once nothing here uses HeadlessActions.h, I include UserActions.h instead. I still have to check whether any other callers need RunActions, and whether the ended-program check now lives inside UserActions or the loop.

Splitting QVR_DO moves into a small local ActionLines, using istringstream and getline. It drops lines made only of spaces, tabs or carriage returns. A non-blank line keeps its trailing '\r', so I need to confirm UserActions tolerates that in CRLF scripts. The UnscriptedDialog catch and the returned status stay as they are. Tests should pin down three things: whitespace-only lines are skipped and order is kept, RunMain's status is still returned, and an unanswered dialog raised during an action still reaches the existing catch.